When the replay controls are switched on, the position slider becomes enabled even while the file controls are locked, for example during a replay. It should follow the file controls and stay disabled whenever they are locked. Otherwise the user can drag the position during a replay when that should not be allowed.

Right now qx_set_replay_controls enables or disables one fixed set of controls from the single `on` argument. position_track is in that set, so turning replay controls on always enables the position trackbar. But the trackbar is also a file control. qx_lock_file_controls calls set_files_enabled(locked == 0), which probably records that state in s.files_enabled. When both functions run, the last call wins, and the trackbar can end up enabled during a replay that had locked the files.

I will take position_track out of the loop and enable it only when `on` is nonzero and s.files_enabled is true. That way the order of the two calls does not matter for the on case. I still need to check that set_files_enabled itself handles position_track and keeps s.files_enabled up to date. If it doesn't, the trackbar stays disabled after the files are unlocked. A test should cover four cases: replay on with files locked leaves the trackbar disabled; replay on with files unlocked enables it; replay off always disables it; and unlocking afterwards re-enables it.